An adjustable toolbar (CCS_ADJUSTABLE) can only be customised when code calls customize(). Users expect that double-clicking such a bar opens the customise dialog, as it does with the native toolbar control. A bar without that style should keep treating the two clicks as ordinary clicks and open nothing.

Toolbar has no window procedure of its own today, so every message goes to Window::windowProc. The toolbar class is registered with no class styles, which means it probably never receives WM_LBUTTONDBLCLK; the second press probably arrives as another WM_LBUTTONDOWN. So I register the class with CS_DBLCLKS. I add a protected windowProc override in the header. It catches WM_LBUTTONDBLCLK when style() has CCS_ADJUSTABLE, calls customize() and returns 0. Every other message, including a double click on a non-adjustable bar, goes to Window::windowProc. That base path still needs a look: with the class style set, it must turn the double click back into a normal press there.

Checking the style at message time, not at creation, means modifyStyle takes effect at once. I also update the class comment. A test should double-click an adjustable bar and check that the customise dialog opens once and that the first click still sends its command. It should then clear the style, double-click again, and check that nothing opens and that two commands arrive.